The `COldFile` kind for a kept regular file is named `FILE`, which collides with the standard C `FILE` type from stdio. That makes the code fragile or unbuildable wherever stdio is in scope. I want it to build cleanly without changing how old files are kept or restored.

Today `COldFile` has an `EKind` of `NOTHING`, `FILE` or `LINK`. `KeepOldFile` sets `FILE` once it has read a regular file's bytes and checked that the descriptor still matches the same inode. Inside the struct, the enumerator hides stdio's `FILE` type, which at best confuses readers and shadowing warnings. On a platform where `FILE` is a macro it probably breaks compilation outright.

I could `#undef FILE`, qualify every use, or turn `EKind` into an `enum class`. The first is hostile to headers. The others still keep the clashing spelling or force scoping changes at every comparison. Renaming the enumerator is the smallest fix. `REGULAR` matches the regular-file wording of `st_mode`/`S_ISREG`, and `LINK` and `NOTHING` stay as they are. Behaviour stays the same because only the name changes, not the value's role. I still need to search the rest of the file for other uses of `COldFile::FILE`, such as where the old file is written back, and rename them too. A test should check that the source compiles with stdio included and that restoring a kept regular file still brings back its bytes and mode.